Changing the network mode, whether from the page's combo box or while restoring a backup, blocks: it sends radio off, the mode command (which may take up to three minutes) and radio on one after another, and waits on each. Nothing else runs in the meantime, and the rest of a restore cannot follow on from the end of the change. The change should run while the event loop keeps going. Once it ends, the page should still show the mode, connection type and signal level from what the device answered.

Today refreshNetworkType sends AT^SYSINFOEX and waits for it. It then parses the answer, sets the connect-mode picture and calls refreshSignalLevel. refreshSignalLevel returns early when the channel is closed. It sends at+cpin?. If the answer has none of READY, PIN or PUK, it shows out_of_range and SIM_error and stops. Otherwise it sends AT^HCSQ? and updates the level label and the history. Sending and interpreting are tangled together in both functions. The mode change will become a chain of Command::Run steps with callbacks, so it will get these answers in its callbacks and cannot call blocking readers for them.

I split each reader into a send half and a take half. takeNetworkType parses an AT^SYSINFOEX answer, updates the label and returns roaming. takeSimForSignal reports whether the SIM answer allows a signal read and shows the error pictures when it doesn't. takeSignalLevel does the HCSQ parsing and the history. The blocking functions now just send and call these, so their behaviour stays the same. refreshSignalLevel now runs after the type is taken instead of inside the parser. takeNetworkMode gets the same split in readNetworkMode. I'm not duplicating the parsing in the callbacks, because then the page and the mode change could show the same answer differently.

The header needs the new private declarations. setNetworkMode gets a done callback, and ApplyNetworkBackup and the restore path in System wait on it. Tests should check two things. First, feeding a recorded SYSINFOEX answer to takeNetworkType sets the same picture and roaming flag the blocking path would. Second, a SIM answer without READY, PIN or PUK makes takeSimForSignal return false and show both error pictures.